Move-count pruning thresholds, the history bonus depth cap, and the gravity of the history and pair-history tables are fixed in code, so the tuner cannot reach them. They should become ordinary tunable search parameters, with bounds that keep the history entries from overflowing.

I'll add five entries to the search parameter X-macro list. Two are percentages that scale the default move-count table, one for the improving case and one for the non-improving case. The others are the history bonus max depth and the two gravities. Parameterising the gravity means passing a value into `applyHistoryBonus`, which already takes gravity as an argument. Scaling by a percent gives the tuner two knobs instead of one per table slot. `buildReductionTables` will fill a rounded `moveCountLimits` table next to the reduction tables, so the search reads a precomputed value. The search probably still reads `MOVE_COUNT_LIMIT` and a fixed bonus cap today, so those call sites need a look.

The bounds matter. The largest reward is 17² = 289, and an entry saturates at 32 times its gravity. So the gravity range 290–1000 keeps it above the largest reward and below 1024, since 32 × 1024 is the int16 limit. The depth cap therefore cannot exceed 17. At 200 percent the doubled limits must still fit in `int8_t`, which I need to check against the table's values. A test should confirm that 100 percent reproduces `MOVE_COUNT_LIMIT` exactly. It should also check that the default gravities match the old constants, which they probably do.